The vector helper that stores plain bytes and looks for marked ones wraps its comparison expression differently from how the project's formatting style would lay it out. That leaves noise for anyone reformatting the file and makes the block look different from nearby code. The layout should match the style, with behaviour left exactly as it is.

In storePlain, the `marked` mask ORs four byte comparisons: apostrophe, newline, dollar sign and zero. Right now the declaration sits alone on its line and the whole initializer starts on the next one. That break probably comes from an older, narrower column limit. With the current formatting settings, the expression should start right after the equals sign, and the nested `_mm_or_si128` arguments should align under their opening parentheses. I only want to re-wrap it. The operands, their order and the nesting of the ORs stay the same, so the mask, the unaligned store and the ctz over the movemask ORed with `stop` all behave as before.

I am not touching the comment above the function or the return expression, because they already fit the style. No other code depends on whitespace here, so nothing else needs to change. No new test is needed. The existing tests of this encoding path should still pass, and running the formatter over the file afterwards should leave it unchanged.